Each benchmark source carries its own copy of the same entry point: create the Qt application, initialize and run the benchmarks, shut down. One copy also prints peak memory. These copies drift apart. Benchmarks should rely on one common entry point, so setup and reporting are defined once.

Today this benchmark file defines its own `main`. It builds a `QApplication` and runs the `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. It then calls `getrusage` and prints "peak memory: %ld MB" from `ru_maxrss / 1024`. Another benchmark file has the same `main` without the memory line, so the two already differ. That drift is the problem. It fits the wider cleanup of duplicated test helpers, such as the shared sample configuration and the verify/start helpers.

I'm deleting the local `main` and the includes that only it needed: `QApplication`, `cstdio` and `sys/resource.h`. The `BENCHMARK` registrations stay inside the anonymous namespace, and a common entry point picks them up. That entry point still needs a look, in two ways. It must build a Qt application the spreadsheet and report code can work with. The peak-memory report should also move there, so it is not quietly lost. The other benchmark keeps a `QCoreApplication` include, which probably means it still reaches the application instance through that class. A check should confirm that both executables still link with one `main`, and that they run their registered benchmarks.